A grid backed by a row source instead of per-row records cannot be laid out properly. The layout code assumes every row has its own row record and a full set of cell records, so a source grid gets no correct rows, indents, expanders or cell hits. Reading row records that such a grid probably never fills could even read out of range. Source grids should lay out like record grids. Every row is the source's single row height. The tree column indents by the row's level. Every parent shows an expander while the tree is shown. A cell counts as in the grid whenever its row is below the row count.

Today compute_grid_layout builds a RowWalk and runs the loop inline. For each step it records a tree mark, skips hidden rows, and handles scrolled-away rows by resetting the end x and column counter. It anchors on the first drawn row and calls lay_grid_row. lay_grid_row reads g.rows[walk.row] for the height, vertical placement and level. It decides the expander from the first cell record and counts the row's cells from g.cells. grid_text_left also reads the row record for its level, and cell_in_grid bounds the row by g.cells.size(). All of this breaks for a source grid. There the rows have one height (g.sourceRowHeight), the count is g.rowCount, and levels and parenthood come from the source, not from records.

The new walk over a source grid, SourceRowWalk, exposes the same fields as RowWalk: row, shown, drawn, shownIndex, y, shownCount, next() and anchor(). So I can make lay_grid_row a template over the walk type. I can also lift the loop into a templated lay_walked_rows, and compute_grid_layout then just picks the walk by g.source. The alternative is to teach RowWalk about sources, or to fake row records per source row. The first bloats the record walk, which its header wants to keep small. The second allocates per row for a grid whose point is not to.

Inside lay_grid_row, the per-row shape becomes a branch. For a source row I set the height to sourceRowHeight and the level to grid_row_level. The expander is on when showTree is 1, scrollX is at most 0, there are columns, and source_is_parent says so. A source row has no expander record that could turn it off. The record branch keeps its old logic: vOrientation placement, draws_expander on the first cell, and the short-row cell count. A source row has every column, so hasCells stays at columns, and its textY stays walk.y + 1 with no placement. The expander area is then computed once from slot.level for both kinds.

To stop grid_text_left from touching g.rows, I store the level on GridRowSlot as an int8_t and read it there. cell_in_grid checks the column range and a non-negative row first. For a source grid it then only needs row < g.rowCount. The record case keeps the product check against g.cells.size(). In the moved loop, the scrolled-away branch compares kFrameInset against l.width where it used w. I should confirm l.width is set from w before the walk, which it probably is.

Elsewhere, SourceRowWalk::next still needs its implementation, and ShownRows::count goes out of line so it can count source grids. grid_row_level and source_is_parent must be available from the rows header. Any other reader of g.rows or g.cells along the layout path still needs a look for source grids.

Tests should lay out a source grid with nested levels. They should check that each slot has sourceRowHeight, textY at y + 1, an indent of iconSize times the level, and an expander only on parents, with none when scrollX > 0 or showTree is not 1. Hidden spans should be skipped without drawn slots. cell_in_grid should be true for row rowCount - 1 and false at rowCount. Record grids should give the same layout, marks and anchor as before.